This VT test screen file is not laid out the way the project's automatic formatter wants. Short switch cases are packed onto one line, and the trailing comments in the cell struct do not line up. It should match the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

Right now the byte handler's switch has one-line cases. ESC sets state_ to State::kEscape and returns, BEL increments bells_ and returns, and the default case breaks, each of these on a single line. The carriage-return and line-feed cases already span several lines. In VtCell, the comment on glyph does not line up with the comments on foreground and background. The formatter probably splits each statement onto its own line and aligns consecutive trailing comments, and this file differs from its output in exactly those places.

I'll apply the formatter's layout directly rather than fencing these regions off from it. Fencing would leave the style uneven, and the rest of the tree is getting the same treatment. The test file's comment alignment and split string literal are examples. This is whitespace only. Every case keeps its action and its return or break, and the control-byte error path after the switch is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.